The save benchmarks time opening and saving a workstation's OS file set, and a floor that reads each file whole and writes it back. Neither shows what verifying a save costs, meaning reading the just-written files back and comparing them. Without that number we cannot tell whether verifying after every save is affordable, or how it compares with the save itself. I want a benchmark for that read-back-and-compare step, run for the same workstation models (1 to 4) and reported in milliseconds like the others.

The file has two benchmarks now. OpenAndSave times the real open-and-save path. ReadAndWriteBytes is the floor: for each file in the set it reads the whole file and writes it back, then flushes. Both cover models 1 through 4 via DenseRange, report in kMillisecond, and label each run with ModelInfo(model).name. Nothing times a verification pass. I am also rewording the ReadAndWriteBytes comment to say the write-back is in place, because the bare "write it back" reads as if it could mean a fresh file.

The new benchmark, VerifyReadBack, follows the same setup. It makes a TempDir, builds the set with testing::WriteSampleSet, and in the timed loop goes through paths.sysinfo, paths.ext and paths.ext2. It skips any empty path, since some models probably lack the extension files. For each file it opens with OpenLockedFile, sizes two buffers from file->Size(), reads the file with ReadAt into one of them and compares it with std::equal. I wrap that result in DoNotOptimize so the comparison is not dropped. A failed read, or a buffer of the wrong size, calls SkipWithError so the timing is not reported as valid. I reuse the real file-handle path rather than a plain stream so the number lines up with what a save-time verify would do. std::equal makes <algorithm> the header this file needs. The fstream include is probably unused already, so I swap it out.

It is registered like the others, with DenseRange(1, 4) and milliseconds. When running it, I should confirm that every model yields a non-error result and that models with empty ext paths still run.